In the vehicle entry window, the description field accepts any character the operator types or pastes, including ones the database cannot store, such as "Ł" or an emoji. When the entry is saved, those characters do not come back as they were typed. Typed characters the database cannot keep should simply not be taken. A pasted text that contains any of them should be refused as a whole, with a message that lists the offending characters. Acceptable text, pasted or typed, must still reach the saved movement exactly as it appears on screen, in capitals.

Right now the entry window's description behaves like the other text fields in the desk: it upper-cases what is typed and passes whatever Qt hands it to the database. The database's character set is narrower than Unicode. Accented Portuguese letters and things like "€" or "Œ" survive, but "Ł" or "🚗" probably turn into "?" or get lost on the way. The operator therefore sees one thing and the movement stores another. The fix belongs in the application, not in each form. TVApplication now installs an event filter, TGuardaCaracteres, that drops unstorable characters from key input and refuses paste text containing them. The places that upper-case text, such as the voucher code and the service-type description, use MaiusculasArmazenaveis, so a letter whose capital falls outside the set keeps its typed form.

One alternative is to silently strip bad characters from a paste, the same way typed ones are dropped. I am not doing that. A pasted text is something the operator did not compose key by key, so quietly changing it is worse than refusing it and saying why. Typing differs: the key just does nothing, which is immediate feedback on its own.

For this window I want a test that drives the real path. The plate "abc1d23", Enter, a vehicle type chosen with Down and Return, and then focus must land on txtDescricao. I type "gol Ł🚗" with the shared digitaTexto helper, since QTest::keyClicks cannot send characters outside the BMP properly. The field must read "GOL ", with the space kept and both bad characters gone. Next I paste "CARRO 🚗 AZUL" with Ctrl+V inside a RespondeDialogos scope. Exactly one dialog must appear, titled "CARACTERES INVÁLIDOS" and naming 🚗, and the field must be unchanged. Last, pasting "azul" and pressing Return must store "GOL AZUL" in movimentos for ABC1D23. That proves the pasted text is upper-cased like typed text and reaches the database intact.

RespondeDialogos used to live inside a fixture header. It now has its own support header so this window's tests and the register tests can share it. This file has to include it, digita.h, and QClipboard directly.